The include blocks and some long lines no longer match our formatting rules. "link/switching_link.h" and "zendrik/zendrik.h" sit out of alphabetical order, and some calls and signatures around SwitchingLink run past the column limit. The formatter should come back clean, so reviews show only real edits.

In this timed-link test, the include list starts with "zendrik/zendrik.h" and puts "link/switching_link.h" right after frame.h. Both are out of order. This looks like a rename that was slotted in by hand where the old headers used to be, not at their sorted spot. The SwitchingLink construction in TimedLink also runs to one overlong line. I move switching_link.h after reply_rules.h and zendrik.h after the tests/support headers, which is plain alphabetical order. I wrap the make_unique call so std::move(udpTransport) lines up under the first argument.

This is purely a style fix. No logic, argument order or ownership changes. The same sorting and wrapping has to go into the other files that use these headers. That covers the MediumSwitch and SwitchingLink constructors, the header declaration, and the fuzzers' misaligned continuation lines. There is nothing new for a test to check. The existing tests should still build and pass, and a format check should report no differences.